The AVR and AT89 simulated-chip test suites each keep their own copy of the same fixture setup: a seeded random-data helper, the rig and programmer construction with their sanity assertions, the message-box check, and the query, rig and programmer members. The copies have already drifted apart, since only the AVR one asserts that no message boxes appear at setup. The setup should live in one place that both suites use. Separately, the AVR EEPROM round-trip test checks only one of the three header bytes it writes. It should verify all three.

Both parameterized fixtures derive from TestWithParam over a chip name. In SetUp each builds a SimRig and asserts it has chip info. It then creates the programmer through CreateProgrammer with a TChipQuery and asserts that the programmer exists and has a non-empty chipID, meaning the chip has a row in ChipList.db. Each fixture also defines ExpectNoMessages, which turns any leftover message box into a failure and then clears the list. Each file also defines an identical Random(n, seed) built on mt19937. The only real differences are Released(), which compares the adapter outputs against 0x2A for AVR and 0x28 for AT89, and the AVR-only ReadFlash. Those stay in the subclasses. Everything else moves into a shared SimChipTest base in a common header that brings in gtest, the query, the factory and the sim support.

One detail needs a decision: the AVR SetUp asserts that the message boxes are empty and the AT89 SetUp does not. I'd keep that assertion in the shared base so both families get it. A chip that complains during construction is a fault either way. I still need to check that the AT89 chips really do start quiet. The two test files can then drop their gtest, memory, random and three project includes, keeping only the standard headers they use directly. Random has to stay reachable from the tests through the header.

In EEPROMRoundTrip the test writes the three header bytes 0x00, 0x55 and 0xAA, reads the EEPROM back, and checks only back[1]. If the first or third byte came back wrong, the test would still pass. I'll compare all three bytes with std::equal, next to the existing check on the rest of the buffer, so the whole header is pinned down.